The edit tests check record locking, posting, deleting and recalling one scenario at a time. Nothing checks what happens when two datasets on the same file interleave many of these operations, with edits sometimes colliding. Stale buffers, lost updates, wrong delete flags or a broken end-of-file marker could all slip through today. I want a test that drives two handles through a long, reproducible mix of edits, cancels, appends, deletes and recalls. It should then confirm that the file on disk holds exactly what those operations should leave, including the trailing end-of-file byte.

The file already has a fixture-based `Edit` suite covering individual behaviours such as long operations reporting progress. Each test there exercises one path in isolation. Shared-file correctness only really shows up when two `TCorvidDataSet` instances write to one table in an arbitrary order. One of them may hold a stale record count after the other appends. One may reposition onto a record the other just deleted. An edit lock may be held while the other tries to edit the same record. Hand-writing every such sequence is impractical, so I'll generate them.

I'll use a seeded `std::mt19937` so every failure is reproducible, and run 300 steps. Each step picks a dataset at random and a record number within the model's current size. It then chooses among five operations, with edits weighted at two of the five. Within an edit, a third of the time the other handle tries `Edit` on the same record and must throw `EDatabaseError`, which pins the lock semantics down in the middle of the run. A quarter of edits cancel instead of posting, and the model only updates on `Post`. Appends go through `AppendRecord` with the step's value in the KW field. Delete and recall flip a flag in the model.

Both datasets set `SetUseDeleted(true)`, so deleted records stay reachable by `SetRecNo`. Without that, a later edit or recall of a deleted row would not map onto the model. A plain vector of rows with a keyword and a deleted flag is enough, since record numbers never shift. This is a standalone `TEST` in its own anonymous namespace rather than part of the `Edit` fixture, because it opens two datasets itself. I need `<random>` included.

For verification I won't trust either dataset's own view. Instead I open a fresh `CVO_dBHandler` read-only with ASCII translation off and check several things. The record count must equal the model size. For every record, `KW` must match and `cvDelFlag` must match. I also read the raw bytes and require that the last byte is 0x1A and that the byte before it is not. That catches appends that leave a duplicated or misplaced end-of-file marker, which a record-level read would never see.